The live all-lifts page suite runs against the bus simulator and a real database copy, and one of its tests checks door animation on several lifts. That test is slow and depends on timing: it starts the simulator with four-second doors and then chains several timed waits on door steps and the shared door timer. I want it out of the live suite so the suite stays short and steady. The remaining live checks (tiles, faults, offline stations, clicks) must stay as they are, and the file's header comment must match.

Today DoorsOfSeveralLiftsOpenAndCloseOnOneTimer starts twelve lifts with "--door 4000" and sends a floor-1 call to lifts 1 and 12. It then waits in turn for bit 0 of nDoorFlags on lift 1, for m_nDoorStep to reach 11 on tiles 1 and 12 while tile 2 stays at 0, for IsDoorTimerActive to go false, then for the step to drop below 11 with the timer running again, and finally for both tiles to return to 0 with the timer stopped and nDoorFlagsPrev equal to nDoorFlags. Each wait has its own limit, from 500 ms to 6000 ms, so a single run can spend many seconds. One step is especially fragile: it expects IsDoorTimerActive to be true right after the step falls below 11, and a poll that lands at the wrong moment can miss that.

I could speed up the doors or widen the timeouts. Faster doors would let the status poll skip phases, which is why the test slows them in the first place. Wider timeouts would make the suite slower still. I would rather drop the test. The frame-by-step painting is probably already covered offscreen by the tile tests, such as BackgroundByModelAndDoorFrameByStep, with no simulator involved. The sibling suites are also being trimmed of brittle or duplicate assertions, so this fits.

Along with the test, the header comment has to stop promising that doors are animated. I also need to check whether IsDoorTimerActive, m_nDoorStep access, or the extra-arguments form of Start are used anywhere else in the tests. The production door logic stays as it is. No new test is needed. The remaining live tests should still pass unchanged, covering the offline station that comes back and the clicks that reach the main window.